The host 6502's main loop is slower than it should be. Its register state and its many small helpers (memory access, flag handling, the instruction bodies) are not reliably inlined, so the compiler keeps spilling the registers to memory on every instruction. The rare bus, I/O and end-of-instruction paths also get pulled into the hot loop. I want the ordinary path through a slice to run as tight straight-line code, with cycle counts and bus timing exactly as they are now. The functional CPU test should also drive the same whole-slice path the machine uses, not only single instructions.

Today `Run` keeps a `HostCpu` with the registers as members and calls small member functions for everything: `FetchOpcode`, `Read`, `Write`, `Push`, `PageCrossed`, `StoreDelay`, and so on. `mos6502::Execute6502` in turn calls the shared helpers such as `AddWithCarry` and `Compare`. All of these are plain or `inline` functions, so the compiler decides on its own whether to inline them. When it declines even a few, the `cpu` object's address escapes, and `pc`, `a`, `nz` and the rest go back to memory around every call. The cold paths (`BusRead`, `BusWrite`, `BusFetch`, `FinishInstruction`) are templates or small functions that can get inlined into the loop, which bloats it for the sake of code that runs only on I/O.

I want to make the split explicit. Every hot helper, both in `HostCpu` and in the shared instruction header, gets a forced-inline marker. I'll define that marker once in the header as `inline __attribute__((always_inline))`. The four cold functions get `[[gnu::noinline]]`. Forcing inlining everywhere only works if the cold calls stay out-of-line, because otherwise the loop body grows until it hurts the instruction cache. These attributes are GCC/Clang spellings, so I still need to check that no build uses another compiler. Profile-guided optimisation or plain `inline` hints are the alternatives, but neither gives a guarantee across compilers and optimisation levels.

While I'm there, I'll move the per-instruction reset into `FetchOpcode`. Right now `Run` zeroes `soFar` and `unsynced`, calls `FetchOpcode`, and then adds `readDelay[opcode]`. Having the fetch set `unsynced = 0` and start `soFar` at the read delay on each branch keeps the arithmetic next to the branch that knows it. In the I/O branch, `soFar` and `unsynced` both take `CpuCyclesSoFar` as before, and `soFar` then adds the delay. That is the same total as today, since the delay was always added after the fetch. I'll also hoist `CpuTraceEnabled == 1` into a local read once per `Run`. `CpuExecuteSlice` already passes `look` from that same flag. I still need to confirm that nothing flips tracing mid-slice in a way that must take effect before the next one.

`InstructionAddress()` is now unused by the instruction code, so I'll drop it from `HostCpu`. The interface comment in the shared header has to drop it too, and I need to check that no opcode body still calls it. The slice length moves from a literal 1024 in `CpuExecuteSlice` to a named constant in the header, so the test harness can count the instructions a slice ran. The file comment that says "1024 whole instructions" needs updating to match.

On the test side, the functional run should now alternate a whole slice with one full-frame instruction. It adds the slice length to its count, then uses the single instruction to see whether the program has reached its trap loop. That means the bare processor needs every scheduler trigger set to never, or a slice would stop on stale device times. Long runs also cross the clock wrap more often. The wrap logic now brings the VIAs up to the present before rebasing, which that path probably relies on.

What a test must pin down is that nothing observable changes. The cycle totals per opcode, including page-cross and decimal extras, must match the existing vectors, and I/O fetches must still report their stretch cycles in `unsynced`. The functional program must still reach its success loop through whole slices, and the count of instructions run should stay within its limit. A timing comparison against the previous build is useful, but correctness comes first.